The test helper that runs python-dbusmock on a private bus has grown more than the tests need, and it fails quietly. When a mock does not come up, the helper only sets a ready flag, and every test has to remember to check it. The helper also carries extras for signal emission, calls on other object paths and stopping the mock early, plus file-wide constants and counter-numbered logs. I want a leaner helper that fails loudly at construction when the mock does not register, so tests stay short and a dead mock cannot pass unnoticed.

Today the DBusMock constructor starts python3 with the dbusmock module and waits up to 30000 ms for the bus name to register. It stores the result in m_ready and installs its two helper methods only when that wait succeeds. A test that forgets to assert ready() then goes on against a missing service and fails later with a confusing D-Bus error. I would rather have the constructor throw a std::runtime_error that names the bus, the same way PrivateBus already throws when dbus-daemon prints no address and startProcess throws when a program does not run. That also removes m_ready and ready() from the class, and test fixtures lose their ASSERT_TRUE on it.

The other extras go with it. emitSignal was the only caller of mock() with a path, and it needed QDBusMetaType and QDBusVariant to build a signature. The notification test no longer restarts its server with different parameters, so stop() has no users either. mock() then always targets m_mainPath on the org.freedesktop.DBus.Mock interface. UPowerMock::add no longer sends DeviceAdded; it only adds the plain device object. Before I settle that, I want to confirm that the code under test finds devices by enumerating or polling rather than by waiting for that signal. If some test depends on the signal, I keep a way to emit it. The anonymous-namespace constants are each used one to three times, so I inline the strings where they are used: the Run and AddPlain python snippets go next to their AddMethod calls, with a short comment, and the UPower name and path go in UPowerMock.

For the log file, a static atomic counter built names from the template name. A bus name can be owned only once on a bus, and each PrivateBus has its own temporary folder, so busName plus ".log" is already unique now that stop() and restarting are gone. m_log can then be set in the member initialiser list. The arguments become one list literal. Because -p is always passed, an empty parameters string becomes "{}" so that python-dbusmock gets valid JSON and uses the template defaults. I still need to check that every template we use accepts an empty dict.

callsTo only counts occurrences in the log, so taking a const char* lets it hand the pointer straight to QByteArray::count with no std::string round trip. Callers that pass string literals need no change, but any caller passing a std::string will need .c_str() and should be looked at. In PrivateBus the bus.conf path is read back through QFile::fileName(), which saves a separate local. readLine moves below startProcess, and its header comment should say the line is trimmed, since it calls trimmed() and not only a newline strip.

The header has to match all of this. Remove ready(), stop(), emitSignal and m_ready, drop the path parameter from mock(), and change the callsTo signature. The class comment should say the mock throws unless it comes up. In the notification tests, the fixture loses its start(parameters) step and the ready assertion.

For tests, the existing UPower and notification suites should still pass against the simpler helper, with device lists still read correctly after add(). A check worth pinning down is that constructing a DBusMock whose template never registers the expected bus name throws instead of returning. callsTo should still count property reads in the log. Two different mocks on one PrivateBus must write separate logs under the new naming.